The reader window still names the toolbar button type `TReaderToolButton` and reads bookmark addresses through `Url`. The book's toolbar data has been renamed, so these uses no longer match it and the reader does not build. Bring the reader in line with the book's toolbar types so it compiles and keeps working as before.

Right now the reader header forward-declares `TReaderToolButton`, and `AddToolButton` takes one. The implementation walks `FBook.ToolButtons()` as `TReaderToolButton` items in two places: when building the Go menu's bookmarks submenu and when filling the toolbar in `CreateToolBar`. Each favourites bookmark is read as a `TReaderBookmark` with a `Url` field. The book side now exposes these as `TToolbarButton` and `TToolbarBookmark`, with the address field spelled `URL`. So the reader is the thing out of step, and the fix is a rename: the forward declaration and the `AddToolButton` signature in the header, plus the matching loops and lambdas in the source.

I could keep the old names alive with a type alias. That would leave two names for one struct, so I'd rather rename the uses. Nothing about behaviour should shift. Separators, favourites menus, tooltips and new-window links all take the same paths. Any other users of the old names still need a look. The check here is that it builds and that the bookmark menus still open their URLs.